The command-line tool's source and its tests are not laid out the way the project's formatter would lay them out. Long conditions put `&&` at the start of continuation lines, calls are wrapped across more lines than the line width needs, and some initializer lists are bin-packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

The code works, but its wrapping is inconsistent. In `runPdfs` and `namesCommand`, multi-line `if` conditions break before `&&`, so the operator starts the next line. `Command::` argument handling wraps the `badInput` call for a missing application folder across three lines when two are enough. The `Command` constructor call in `namesCommand` puts its name and usage strings on separate lines even though they fit on one. The brace list of `std::pair`s in `passesCreateChecks` packs two pairs on the first line and one on the second. All of this looks like hand wrapping, or output from an older formatter setting, not what the current configuration produces. The current style probably breaks after binary operators and fills lines up to a column limit near 100.

I'm not fixing these spots one at a time. I'll run the formatter over the whole file and take its result as it comes, so the file ends up in a fixed point that later runs leave alone. Hand-tuning some spots would only put back the drift this work is meant to remove. I'm also keeping this purely about layout. Any logic change mixed in would be hard to spot among the whitespace edits.

The edge cases all involve making sure only whitespace moves. The conditions in `runPdfs` and `namesCommand` must keep the same operands and the same grouping. In particular, the parenthesised `patternsGiven || FileExists(...)` must still be combined with `&&` against the `LoadList` failure. The lock check must still test `isDir`, then `tryLock(0)`, then `LockFailedError`, in that order. The error message strings stay byte-for-byte the same, and the long `QStringLiteral` concatenation in the `names` help text keeps its pieces. In the structured binding loop, the three pairs keep their order, so the "Missing or empty" hint still lists the options in the same sequence.

The test file for the CLI has the same problem and gets the same formatter pass. That includes the `QCOMPARE` of sorted output paths, the `QVERIFY2` calls with long conditions and lambdas, and the column alignment inside `adOptions`. No new test is needed, because behaviour doesn't change. The existing CLI tests should pass unchanged, and a formatter dry run over both files should then report nothing to change. That check is what confirms the work is done.